In sending practice, the line showing the marks of what the learner has keyed updates at every dit and dah. While the key is in use, the window's own CPU load comes to several times the sidetone's. Keying a long run makes the whole panel busy. The marks should still show dots, dashes, letter gaps, word gaps and the "older marks left out" ellipsis, with the newest at the right edge. Updating them should cost almost nothing and should not disturb the layout. Screen readers should still be able to read them, and tests should still be able to check what was keyed.

At present the sending panel builds the marks line as a QLabel through its Text helper, under the object name "SendingMarks" with the accessible name "What you keyed". Its font is scaled 1.6 times, and its minimum height is set from its own font metrics. ShowMarks calls setText on every change, and that happens at every element keyed. Each new text for a label is measured, shaped and laid out again, and the label's size hint can shift, so the enclosing layout is recomputed along with the rest of the panel. That churn is the likely reason the window costs more than the sidetone while someone is keying.

I want a small widget that owns a QString of marks and draws them itself. Its size must not depend on the content. The marks text already has a fixed alphabet: U+00B7 for a dit, U+2013 for a dah, a space for a letter gap, " / " for a word gap, and a leading U+2026 when older marks were dropped. I can map each character to geometry directly. A dit is one unit wide, a dah three, and the gap between elements one unit. A space adds three units, which is the letter gap. A slash takes three units and draws a stepped diagonal in its last two. The ellipsis draws three small squares near the baseline. The unit scales with height, at a minimum of 3 pixels. When the total width exceeds the widget, I shift everything left so the newest marks stay at the right edge. Pieces that fall entirely off to the left are skipped.

I draw only with fillRect on aligned rectangles. I also fill the background myself and set WA_OpaquePaintEvent, so the parent is not repainted underneath and no antialiased curves are rasterised. Even the slash is drawn as a run of small squares rather than a line. The size policy is Preferred by Fixed. The minimum height comes from the widget's own font metrics scaled by 8/5, which roughly matches the old 1.6× label's line. SetMarks returns early when nothing has changed, then calls update(). There is no updateGeometry, because the size does not follow the marks.

I could have kept the QLabel and just fixed its size, but the text would still be reshaped on every element. Drawing glyphs with QPainter::drawText would also shape text each time. Rectangles avoid both costs.

There are a few edge cases. The first element gets no leading gap, and an element right after a space also gets none. The space piece itself is recorded only as a position marker. An empty string paints just the background. For accessibility, the object name and accessible name stay the same, and I set the accessible description to the marks only when QAccessible is active, so ordinary keying pays nothing extra. The header needs the new class, with a Marks() accessor, and the panel's member type changes to it. ShowMarks forwards to SetMarks.

The sending tests currently look up a QLabel named "SendingMarks" and compare its text. They should find the new widget by the same name instead. They need to check that Marks() equals "·– –·" after the recorded elements, and that it is empty after Return starts the record again.